Some test sources are not laid out the way the project's formatter would lay them out. A few expressions and table rows are wrapped where they would fit on one line, and elsewhere some string constants overrun the line limit. Any format check or reformat of these files would flag them. They should match the formatter's output exactly, with no change in what the tests check.

In the plain-instruction comparison test, the `views_inside` assignment for a `Call` is split across two lines after the second `&&`. One row of the accepted-inputs table, the `result_record_output` call with an `inttoptr` argument, puts its `true` on a line of its own. The formatter would probably keep each of these on fewer lines, because they fit within the column limit. That limit is probably 100, but I will confirm it in the project's format settings. In the lowering driver test, the `gate` and `record` string constants run past the limit on one line and need to break after the `=`. This looks like code that was hand-wrapped, or formatted under different settings, and never re-run through the formatter.

I will run the formatter on the affected files rather than edit them by hand, so the result matches what a format check expects. The edits must only move whitespace. The string literals have to stay whole and unchanged, because the tests compare parsed instruction text and lowered output against them. The boolean logic and the table rows must not change either. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.